Today every decoded video frame reaches the encoder as RGB, even when the decoder already holds Y'CbCr planes. That means a needless colour round trip, which costs time and can shift colours. Unscaled sources should go to the encoder in their native Y'CbCr form. Scaled sources stay RGB, because the scaler needs RGB.

In `VideoEncoder::prepare()`, the source currently always hands frames over as packed RGB DIBs. That holds even for raw YUV layouts and inter-frame decoders whose output is really 4:2:0 planes. The reader and decoder layers can now describe a picture as Y'CbCr planes and skip writing RGB, but only when the stream is asked to via `SourceAvi::set_yuv_output`. The encoder never asks. The scaler works on RGB, so the deciding condition is `plan_.scaled`: I ask for Y'CbCr exactly when the plan does not scale. I do this after the field choice and before `frame_input_.configure`, so the first read already gets planes.

Frame input probably also needs the field decision, because converting 4:2:0 chroma for an interlaced picture differs from the progressive case. So I keep `fields.interlaced` in `interlaced_` and pass it on through `input.interlaced`. Whether frame input really uses that still needs a look. Odd-sized pictures come back as RGB even when Y'CbCr is asked for, so frame input must still handle a null `yuv`. A test should pin two things: unscaled sources deliver planes with the RGB left untouched, and scaled ones still get RGB.